Each fuzz target carries its own copy of the check helper that aborts the run on a broken promise and reports the line that failed. The copies can drift apart. The fuzzers should share one definition so every harness reports failures the same way.

In this fuzzer, inside the anonymous namespace, there is a local checkAt(bool, int) that writes "check failed at line %d" to stderr and calls std::abort. A check macro passes __LINE__ to it. The loader fuzzer has a word-for-word copy. Keeping two copies risks them diverging. I will move the helper and the macro into one shared header, fuzz_check.h, and include it in both harnesses. I prefer that to keeping a private copy in each file, which is why they can drift in the first place. Once the local definition goes, <cstdio> and <cstdlib> are no longer needed here. The loader harness still uses std::uint8_t in its entry point, so it should include <cstdint> directly rather than get it through the removed headers.

The header has to define check exactly as before, so each call site compiles unchanged and still reports its own line. It also needs an include guard, or #pragma once, and internal linkage for checkAt, so that linking both targets or pulling it in twice does not clash. I should probably grep the other fuzz targets for further copies. A quick test is to make a check fail on purpose and confirm the run still aborts with the same message and line number.